On payee and amount lines, a character that only a few recognition passes agreed on comes through at full confidence if it matched well. These are usually halves of kerned pairs that were cut apart, such as the stem of an L or a T without its bar. Such characters should be reported as doubtful, with confidence under 50, so that callers stop trusting misreads that only look certain.

Today the zone result goes straight from the reading into trimZoneResult. Each character's confidence reflects only how well it matched, and nothing compares its pass agreement with the rest of the line. A cut part of a kerned pair can match cleanly, but far fewer passes agree on it than on its neighbours. So I judge each character against the line's own mean agreement, not an absolute threshold, because agreement counts scale with the line. Blanks, unread marks and line breaks stay out of both the mean and the test. A character is doubtful when three times its agreement times the count is below the sum. Working in integers means exactly a third is not doubtful.

Lines with fewer than 5 counted characters are left alone, since their mean says too little. I only lower confidence to 49 and never raise it, so an already weaker value stays as it is. Null pointers return early. Reader::finishReading calls this for fonts 944 and 945 before the trims. Tests should pin down the one-third boundary, the blank and '?' exclusion, the four-character skip, and a low confidence staying unchanged.